The restore/save benchmark reports time, peak memory and disk syncs for each way of doing the job. It does not report how much each way writes. Restore now leaves alone any document that already holds its archived state, but nothing in the benchmark confirms that a restore with nothing to change writes nothing. I want the table to show how many bytes each way hands to the system per document. I also want one extra restore run over documents that are already restored, reporting its total bytes, so the "writes nothing" claim can be seen rather than assumed.

Today each measured job runs in a forked child through InChild. The child notes the sync count from the shim if the shim is loaded, times the work, and sends the elapsed seconds and the sync delta back over a pipe. The parent reads those two values into Result and adds peak memory from rusage. PrintHeader and PrintRows lay out job, docs, way, seconds, microseconds per document, peak KiB, syncs and the two speed ratios. Nothing measures output volume, so a change that stops rewriting unchanged documents has no effect the table can show except possibly in time.

For the byte count I want something that needs no shim. On Linux, /proc/self/io has a wchar line, which is the kernel's count of bytes passed to write-type calls by this process. I will read it before and after work() in the child, in the same place as the sync count, and report the difference. I prefer this to write_bytes because wchar counts what the process asked to write, whether or not it later reaches storage. That is the quantity the restore change should drive to zero. A shim counting write calls would also work, but the benchmark already runs without its shim in some setups, and syncs shows -1 there. The procfs read works either way. When the file cannot be opened or has no wchar line, the helper returns -1, and any -1 on either side makes the delta -1, the same "not counted" convention syncs uses.

The value travels as a third write on the same pipe after seconds and syncs. The parent reads it third, and a short read sets r.wrote to -1, as the existing reads do. The child's own pipe writes happen after wroteAfter is read, so they do not inflate the count. The fopen and fgets of /proc/self/io are reads, so they do not inflate it either.

In PrintRows I add a bytes/doc column between syncs and the ratios, printed with %9.0f. A missing count prints as -1 rather than being divided by docs. PrintHeader gets a matching %9s column so the header stays aligned with the rows.

For the idle case, after the normal restore rows and only when Runs(OursBlocks) holds, I run the OursBlocks restore again on its own copy. After the first restore, every document in that copy already holds its archived state, and RestoreBlock::ChangeRows now skips documents where SameLockState holds, so they never enter the write groups. I print this run as a single row labelled "ours, nothing to change" and give the total bytes rather than a per-document figure, because the interesting number is the absolute total, which should be near zero. The us/doc column is left blank. The wrote field is a long long, so %lld prints it directly.

What this should pin down: the idle restore's bytes stay at or near zero, apart from any writes the restore still makes for its own bookkeeping, which I would need to look at before treating a small nonzero figure as a regression. Its sync count, when the shim is present, should also stay low. The normal rows should show plausible bytes/doc for every way. A machine without /proc should produce -1 in the new column without the run failing.